The model-delivery benchmarks today only measure how fast a stop reaches the caller during the retry back-off wait and during a held HTTP request. Nothing measures the file downloader itself. We have no number for how quickly a stop ends an in-progress transfer, how fast a large model file downloads, or how much memory that download takes. We want benchmarks for these, plus a plain libcurl reference to compare throughput against. The goals are a stop during a trickling transfer in under 200 ms, peak memory growth below 16 MiB for a 256 MiB file, and at least half the baseline throughput.

The benchmark file has two cases, BM_RetryPolicyStopLatencyWait and BM_HttpClientStopLatencyRequest. Both use a shared stopLatency helper that runs a body on a stop token, waits for a ready signal, requests the stop, and times how long the cancellation takes to reach the caller. The result is reported as "stop_ms". The actual transfer path, FileDownloader::download writing a body into a partial file, is not covered. A stop can be delayed there, buffering can grow memory, and throughput can drop without any benchmark noticing.

Three cases are needed. The first is throughput plus memory on a large file. The second is a reference transfer with plain libcurl writing straight to a file, so "fast enough" is measured against the same server instead of an absolute number. The third is stop latency in the middle of a body. For the server I plan to reuse testsupport::HubFake, not LoopbackServer. HubFake already serves resolve URLs, and ModelRegistry::setBaseURL plus HFClient::authorizedRequest produce the request the real code builds. That keeps the measurement on the production request path. I build the fake once in a function-local static holding a 256 MiB "big.bin" and a 1 MiB "slow.bin". The generation cost then stays out of the timed loop, and the 256 MiB payload is already resident before any RSS reading. I fill it mostly with zeros and put a varying byte every 4 KiB, so the content is not trivial.

For memory, reading VmRSS before and after would miss transient spikes. I write "5" to /proc/self/clear_refs to reset the high-water mark. I then read VmRSS as the baseline and VmHWM after the download, keep the maximum growth across iterations, and report it as "peak_rss_growth_MiB". This is Linux-only. If the proc files cannot be read, the helpers return 0 and the counter turns into a meaningless value rather than a failure, which I accept for a benchmark. Throughput comes from SetBytesProcessed, so the library reports a bytes-per-second rate. Iterations are fixed at 3 because each one moves 256 MiB.

The curl baseline uses an easy handle with CURLOPT_WRITEDATA on a FILE*, so libcurl's default write callback calls fwrite. CURLOPT_PROXY is set to empty so an environment proxy cannot send the loopback request elsewhere. It builds the resolve URL by hand to match the fake's layout, which probably needs checking against how ModelRegistry::resolveModel formats it. If curl_easy_perform fails, the benchmark calls SkipWithError.

For stop latency, a stop must land while bytes are actually arriving. I arm HubFake's trickling fault for the next request at 100 bytes every 50 ms, so the megabyte cannot finish during the run. The ready signal is the first progress callback, guarded with std::call_once because the callback fires repeatedly. The body catches exceptions and swallows only those that RetryPolicy::isCancellation recognises. Any other error is rethrown, so a transfer that fails for another reason does not quietly count as a fast stop. Before each iteration I remove the partial file and its ".etag" sidecar, so every run starts fresh rather than resuming. I clean up again afterwards, and the large benchmarks remove their output files as well. Partial files go under TMPDIR, or /tmp when it is unset.

For the build, the benchmark target probably needs to link libcurl and the test-support library that provides HubFake. Its include list also needs curl, FileDownloader, HFClient, ModelRegistry and HubFake. The header comment should list the new cases and their targets. What the numbers must hold to is "stop_ms" for the transfer under 200 ms, peak growth under 16 MiB, and downloader throughput at least half the curl baseline.